A relative dump folder (such as "." or "..\dumps") is passed to clients as written, so a dump's name depends on each client's own current folder. It should be resolved from the program's current folder and given in full. When the program's current folder lies outside the environment's drives and shares, a relative dump folder should fail with a message that names it.

Right now UnloadSchema and LoadDumpDirectory take gDumpDir as it is. DumpFileOf joins it to the schema name, and FindFile lists it. A relative folder therefore gets resolved wherever the consumer happens to stand. The WinPath layer can now tell me when a relative path names no place, because the current folder has no Windows form. So in this file I add one helper that does two things. It raises with ownName and the NoPlaceWords text, quoting the folder. Otherwise it gives back FullWinPath of a relative folder and passes every other folder through unchanged. I keep this apart from FileInDir and DumpFileOf because those only join strings.

The callers go through a small dumpFolder wrapper, so requireDumpDir still runs first. Drive-relative "C:x" counts as relative and gets expanded. I still need to check that the remaining messages quoting gDumpDir are all right to show the raw value. Tests should pin down that "." comes back in full, that an absolute folder is unchanged, and that a relative folder raises when the current folder is off the environment.